The OFF2 menu item is meant to hide the stop-line markers in the cab view, but today it only toggles its checkmark and the stored flag. The three stop-line sprites stay on screen. Clicking it should hide all three, and clicking it again should bring them back.

Right now OFF2Click only stores the result of Toggle in drive_.cab.stopLinesHidden. Nothing ties that flag to the cab view sprites, so the stop lines stay visible whatever the menu says. The route already records the sprite indices in route.sprites as stopLineS, stopLineM and stopLineE. The simplest fix is to set each sprite's visible field to the opposite of stopLinesHidden right in the click handler. I'd rather not wait for some later render pass to notice the flag. A route may lack a stop line, and then its index is probably negative, so I skip any index below zero before indexing into cabView.sprites.

The test should create a drive, add three sprites to cabView, and point the three route indices at them. It then clicks OFF2 and checks that all three sprites are hidden and the item is checked. It clicks OFF2 again and checks that all three are visible.